When Docker refuses a user who is not in group docker, the advice gives an administrator a command to run as root. That command pastes the user's name in bare. A directory account such as CORP\jdoe comes out mangled by the shell, so the command adds the wrong name or fails. The name should reach usermod whole, so the advised command works as written.

refusedAdvice builds the command in two places. One is the branch that also gives the socket to group docker, chained with " && ". The other is the plain case. Both use "usermod -aG docker %1" with .arg(user.name), which drops the raw name into a shell line. A backslash, space or quote in the name then changes what root runs. For CORP\jdoe, the shell eats the backslash and usermod gets CORPjdoe. There is already a shellWord helper in the project that the firewall code had been using, so I use it here instead of writing new quoting. I wrap it in one small helper so both branches quote the same way and cannot drift apart. The chained case keeps giveToGroup and then appends " && " and the quoted command.

The message text still shows the name unquoted. That is prose, not shell, so it stays readable. The test should pin the whole command for EngineUser "CORP\\jdoe" to usermod -aG docker 'CORP\jdoe' with single quotes, and check that the description still names CORP\jdoe plainly. The RemovalError path is worth covering, since it carries this advice to the user. I probably need to check that this file includes the shell_word header now that the firewall file drops its include.